When the main window closes while page commands are still running, an event emitted from a worker thread can still reach a web view that is already gone, because the emit path holds the raw view pointer it was given. After the window closes, late events should quietly go nowhere instead of touching a destroyed view. That lets shutdown wait for running commands to finish without crashing.

Today emit_event takes a WebKitWebView* and captures that pointer in the closure it posts with on_main_thread. The closure then calls from_app_page and webkit_web_view_evaluate_javascript on it. Once the window is torn down, that captured pointer still points at the old view, and nothing can tell the closure the view is gone. Shutdown is going to keep the main loop turning while the runtime drains (finish_commands), so such closures will really run after the window closes. I want emit_event to take the Channel by const reference and read channel.view at the moment the closure runs. Shutdown can then clear channel.view to nullptr and every pending or later event sees that. Copying the view into the closure can't give this, because the copy never learns the view is gone.

Capturing &channel means the Channel has to outlive any pending main-thread closure. The shell probably owns it for the whole run, but that still needs checking. from_app_page returns false on a null view, which covers the cleared state. Every caller of emit_event must switch to passing the Channel. The dialog side gets a matching closed flag so pickers answer empty. A test should emit an event after channel.view is nulled and check that nothing is evaluated and nothing crashes.